After a crash, when the user answers Yes to putting the earlier job list back, the recovered jobs do not keep the file names they were given. If a new input then shares an output folder or a file name with a recovered job, it can be handed that job's output, wrapper or statistics file, and the two jobs overwrite each other. Recovered jobs should keep their names just as jobs added in the current run do. The recovery offer should also warn when the list it brings back contains a shutdown line, because a batch made from it switches the computer off.

Today `lines_of_copy` splits the program's job-list copy on CRLF, drops the first line as a header and the last line as a trailer, and treats everything between them as job lines. `wait_for_copy` relies on that to know when the copy on disk matches the list in the window. The recovery test expects an offer that gives only the line count. Nothing checks what happens to names after a recovery.

The fault is that the names an input holds are kept only in memory, in the session's `input_names`. `hold_for_job` now takes the context so that holding a name can be written down. For a recovery to bring the names back, the copy has to carry them, which probably means more lines before the job lines. Skipping exactly one line would then mix header lines into what the test sees as jobs. I would rather find the line that reads "lines" and take everything after it up to the trailer than count header lines. That keeps the helper working if the header grows again. When the marker is missing, for instance in a copy that is only half written, the helper returns an empty list, and `wait_for_copy` just keeps waiting.

The offer text changes as well. The 13 lines the first test builds include "shutdown.exe -s -f -t 30", and the program now warns that a batch made from the recovered list switches the computer off. The Yes and No branches expect the same message, so I keep it in one `kOffer` constant instead of writing the long string twice.

The new test should cover the whole path from a real crash to a real clash of names. It uses three inputs: a\clip.mkv, a\clip.avi and b\clip.mkv. The first run selects mode 3, a first pass, so the job also names a statistics file. It checks that the output is a\clip.mp4, adds the job, waits for the copy to match the list, and kills the program. Killing it, rather than closing it, is what produces a run that "did not end normally". The second run answers Yes and expects 6 lines back. Choosing a\clip.avi must then give a\clip-2.mp4, because the recovered job holds that output. Choosing b\clip.mkv must give avs\clip-2.mkv.avs and stats\clip-2.mkv.stat, because the recovered job holds the wrapper and statistics names for that file name. The original wrapper must still start with `fs="` followed by the input folder, which shows it was not rewritten for the new input.

Some shared helpers have to move or change. `choose_input` moves from the other end-to-end test file into the shared test header so both files can use it. `read_file` has to open the file with read, write and delete sharing. `wait_for_copy` polls the copy while the program replaces it, and a plain ifstream could hold the file against the program. The audio unit tests switch to the test app fixture, because `muxed_mkv_name` now takes the context.

Each test removes its temporary folder only when there were no failures, so a failing run leaves the copy and the recovered files in place to look at.